The audio editor's two clipboards need to stay separate. Cut, Copy and Paste should use only the editor's own clip area, and the Windows Clipboard menu entries should use only the system clipboard. Copying to one must never feed a paste from the other.

Time stretch also needs to reach every length its dialog accepts, from a fortieth of the selection up to four times it, both with the pitch kept and without. The result must be exactly that long and filled with real audio to its end, not silence. The audio after the selection must be left alone.

When no length has been stored, the dialog should offer the shortest length rather than the selection's own length. After a stretch, the length that was used should be offered the next time the dialog opens.

The existing time-stretch test opens an 8 s file, selects four seconds and expects the dialog's new-length box to read "4" when nothing is stored, which is the selection's length. That is no longer what I want. With nothing stored, the box should hold the shortest length the dialog offers. For a four-second selection that is "0.1", a fortieth. I will change that expectation and leave the rest of the test as it is: the "10 Seconds" preset, the roughly 14 s result and the stored "10".

The range ends are where a stretch is most likely to go wrong, so the new test drives a 10 s selection (5 to 15 s of a 20 s stereo file) to 0.25 s and to 40 s. It runs each length once with the pitch kept and once without. For every case I check four things. No message box is shown. The file's length grows by the stretched amount within 2%. cAudioInformation->TotalLength agrees with the editor's length to a millisecond. And three tenth-long windows, at the start, middle and end of the new stretch, each peak above 0.3. That last check catches a stretch that reaches the right length by padding with silence. The audio after the selection, on the other channel, must still peak at 0.5, so the tail is untouched.

The choice of signal matters. A 100 Hz sine at half amplitude is low enough that speeding it up forty times without keeping the pitch still sits well inside the band. A peak check would then not be fooled by energy pushed out of range. After each stretch I reopen the dialog without applying it and expect the typed text back, which pins down that the length actually used is what gets stored. The loop uses SCOPED_TRACE so a failure names the case. The whole test ends with the usual check that nothing was reported.

For the clipboards, the test opens a 4 s file and uses "copytoclipboard" to copy 1 to 3 s to the system clipboard. It then calls AudioPaste and expects "There is nothing on the Clipboard to Paste!" with the length unchanged. It then puts one second into the clip area with AudioCopy and two different seconds into the system clipboard, and pastes three times at the start. The toolbar Paste button should add one second. "pastefromclipboard" should add two. The menu's "paste" entry should add one again, which shows the clip area kept its audio after the system paste. The running lengths of 5, 7 and 8 s make each step's source unambiguous.

Other places touch the same behaviour. The markers-follow test's stretch helper currently takes a string. I will make it take a number, format it with platform::FormatDouble, and assert the resulting length, so the new fortieth and four-times cases can share one helper. The marker expectations for those cases reuse the proportional stretched() model.

The production side probably needs work in the transform dialog's default and stored length, the stretch routine's handling of the extreme ratios, and the paste routing. I still need to look at where Paste and pastefromclipboard currently read from before deciding how much changes there.